The test that checks the client's reaction to a server which answers "exit" with other text also runs the `--ping` mode. It expects ping to fail with code 5 and print "did not echo". That ties ping to the rule that "exit" must be echoed back. Ping's handling of the closing exchange is changing, so that expectation no longer describes the wanted behaviour. The test should cover only the ordinary message path: the words are echoed, then "bye" arrives instead of "exit". It should still expect code 5, the "did not echo" complaint and the first reply on stdout.

`SaysSoWhenExitIsNotEchoed` loops over `fPing` false and true. Each pass creates a message-mode named pipe on `PIPE_NAME` and builds a reply list of `wordsReply` then "bye". In the ping pass it drops the first entry, so the fake server answers ping's only message with "bye". Both passes expect exit code 5 and "did not echo" on stderr. For stdout, the normal pass expects `wordsReply` plus CRLF and the ping pass expects nothing. The ping pass therefore encodes an assumption that ping sends exactly one message, "exit", and fails the same way when the echo is wrong.

Ping's exchange with the server is being reworked, and that assumption no longer holds. The ping pass now pins behaviour that is going away. I could adjust the ping pass to whatever ping will do. But this test is about the exit-echo check on the normal path, and folding a second, different protocol into the same loop with conditional reply lists and conditional expectations already made it hard to read. If ping still needs coverage for a confused server, it belongs in its own test that states ping's own expectations. Whether an existing ping test already covers that still needs a look.

So the test drops the loop and the `fPing` branching. It runs `ClientCommand` with the quoted words and serves the two replies, `wordsReply` and then "bye". The reply sequence can be a braced list iterated directly. That needs "bye" wrapped as a `std::string` so the initializer list has one element type. The server lambda keeps the same shape: connect, then for each reply read one message and write the reply with its terminating NUL, using `reply.size() + 1` as before. The pipe is still closed after `RunProgram` returns.

The expectations stay as they were for the non-ping pass. The exit code is 5, stderr contains "did not echo", and stdout is exactly `wordsReply` followed by CRLF. That shows the client printed the real answer before it noticed the bad goodbye. The `<< fPing` context on the code assertion goes away because there is nothing left to tell the passes apart. The comment above the test also loses its "its ping too" clause so it matches what is checked.